The MeshAdapt building blocks can build an initial triangulation of a face and measure edge lengths against a size field, but nothing yet turns a discretized boundary and a size field into a finished, size-conforming mesh. I want a deterministic driver that repeatedly refines, coarsens, swaps and smooths until edges match the requested size. It must leave boundary points and boundary edges exactly as given. A caller should also be able to run one adaptation step on its own, and to mesh many faces in parallel with results in input order. Tests should cover all of this.

The existing tests cover the pieces: `edge_length_ratio` on single triangles built with `bds::BDSMesh::from_triangles`, and `build_initial_cdt` on shapes such as `kSquare`. There is no loop that uses them. A caller holding a sampled outer wire can get a constrained triangulation, but nothing refines it toward a target size. That is the real gap. Every other tool in the module assumes a mesh whose edges are already about as long as the size field asks.

I want two public levels. One is `meshadapt_face_step`, which does a single pass of split, collapse, swap and smooth on given vertices and triangles. It returns a `StepResult` with the new vertices and triangles and a `changed` flag. The other is `mesh_face_meshadapt`, which starts from the initial CDT, repeats the step up to `max_iterations`, and then cleans up poor triangles. I also considered exposing only the full loop. A separate step is easier to test precisely, though, because I can feed it hand-built meshes that sit right on a threshold. `changed` has to ignore smoothing. If moving a vertex counted as a change, a loop that smooths every time would never settle. The step should read only the split and collapse ratios from `MeshAdaptConfig`, so a config with `max_iterations` set to 0 still steps normally.

Both thresholds are strict comparisons. On a quad with a diagonal of length 7, h = 5 puts the ratio exactly on the split ratio, and nothing may split. At h = 4.99 the diagonal splits and the quad becomes four triangles. On a hexagon fan with spokes of length 7, h = 10 puts the ratio exactly on the collapse ratio and the fan keeps six triangles. At h = 10.01 the centre collapses and four triangles remain. Boundary edges are never split. The original boundary points stay first and in order, so callers can match the face mesh to neighbouring edge discretizations.

Some edge cases need their own tests. If the target is larger than the square, the only interior edge is a diagonal between boundary vertices, and swapping it gains nothing, so the result equals `build_initial_cdt(kSquare)`. With `max_iterations` at 0, only the clean-up runs, and on the square it changes nothing. A fan whose spokes already match the target but whose centre sits off-centre should move that centre closer to the origin and still report no change. In the parallel batch, a degenerate two-point boundary has to run next to real faces without breaking them. An empty job list has to give an empty result. The call without settings must match the default config.

I also need two small helpers. `boundary_edges` counts undirected edges used by one triangle only. `hexagon_fan` builds a regular hexagon fan around the origin with its interior vertex at a chosen point. The test file probably needs `<set>`, `<map>` and `<cmath>` if they are not already included. I will rewrite the existing `bds::BDSMesh::from_triangles` calls to pass named point vectors and a shared `kOneTriangle` instead of nested brace lists. Those brace lists probably become fragile to deduce once the driver's declarations come into scope, and naming them makes the test read more clearly anyway.

The square test carries most of the weight. It samples the unit square's sides at h = 0.1, giving 40 boundary points. It checks a valid mesh, the untouched prefix of the boundary, boundary edges identical to the 40 sides, area 1 to within 1e-12, more than 100 vertices, and every point inside the square. Each interior edge ratio must fall between 0.45 and 1.5. The upper bound leaves room for a corner diagonal whose split point would land too close to the corner. Running the same input twice must give the same mesh, and the parallel output must equal per-face serial runs in order.